The sources no longer share one layout. Some files indent by two spaces and others by four. Include lists are not kept in order: a "Core/..." header sits in the middle of or after the others. Switch statements mix single-line cases with cases broken over two lines, depending only on whether the line got too long. Constructor initializer lists pack several members on one line. This makes diffs noisy and reviews slower. I want one consistent style applied across the code, with no change in behaviour, so that later changes show only real edits.

In this file, `analyticsErrorCaseName` maps each `AnalyticsError::Code` to its name, and each mapping is written as a single line of the form "case X: return "X";". The switch in `translate` mostly follows the same pattern. The one exception is `unableToCreate`, which was already wrapped onto two lines because it was too long. So the layout of a case depends on the length of its line, not on any rule. The constructors that take text, a status or an underlying exception pack `code` and the next member onto one line. In the status and exception constructors, only the long `description_` expression falls onto a line of its own. The includes put "Core/JSON.h" before "Analytics/OutputFileStream.h", which breaks alphabetical order.

The other files affected have the same kind of drift, only larger. They use two-space bodies and an indented `public:` label, while most of the code uses four spaces. The "Core/DeploymentValues.h" and "Core/Delegate.h" includes sit at the end of their groups. The cause is probably that the formatter settings were never applied uniformly, or that they have changed since much of the code was written. A piecemeal fix would drift again.

So I plan to settle on one rule set and run it across the whole tree, rather than hand-editing the worst spots. The rules I need from the output are these: four-space indentation, access specifiers flush with the class keyword, and every case label on its own line with the statement below it. Constructor initializers go one per line once the list does not fit. Includes are sorted within each block, with the file's own header kept first and separated from the rest. The change is purely textual. The mapping strings, the `return "unknown"` fallback after the switch, the order of member initialization, and the `description_` text built from `this->text`, `status` and `describeError(this->underlying)` all stay exactly as they are.

The one risk is include reordering. If a header relied on something pulled in earlier, moving "Core/JSON.h" after "Analytics/OutputFileStream.h" could break compilation. The same applies to moving the "Core/..." headers up in the request and session task files. That would also reveal a header that is not self-contained, so I need to build everything after formatting rather than assume it works. Reformatting initializer lists does not change initialization order, because that follows declaration order in the class. The `description_` initializer still reads `this->text` after `text` has been moved into it, and that stays correct only if the members keep their declared order. Comments must also survive intact. For example, the note about JSON bodies being labelled text/plain should stay attached to the code it explains.

Since every file changes, I want the formatting in its own change so that no functional edit hides among the whitespace. The build and any format check in CI probably need a look, so the style stays enforced from now on. Reviewers may also want this commit excluded from blame.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix. A test that is still worth keeping or adding asserts the description strings, for example that a text-based error reads as its case name followed by the text in parentheses. It should also assert that each stream error code in `translate` maps to the matching storage error. That confirms the reformatted switches still route every case the same way.